`watch --waiting --type X` now takes every waiting report, even the ones the type filter hides, so a later `watch --waiting` for another type finds nothing. It should take only the reports it prints and leave the other types waiting, so several type-filtered watches can drain their own streams.

The end-to-end test WatchesSideBySideEachSeeEveryReport already checks that a `watch --waiting --type MxifSystem --count 100` returns the expected phases. It also checks that a second one with a short timeout prints nothing. Nothing checks what becomes of the MxifBus reports that came in alongside. The comment says what the watches saw "still waits for a watch --waiting, which takes it", which reads as if a type-filtered waiting watch takes everything. What is wanted is that it takes only what it prints. Probably the frontend's waiting watch today marks every report it reads as taken, not just those that pass `--type`. That needs a look in the frontend and maybe the back end's take logic.

I change the consuming path so only printed reports are taken, and I fix the comment to say "takes what it prints". The test should pin down the payoff. After the MxifSystem watch has drained its phases, a `watch --waiting --type MxifBus` with a short timeout must still return exactly the `entries` lines for "MxifBus me=0 entries[0]=".